The tour result only reports how many waits were answered, so a tour can't be played back. A timing test needs to replay exactly the same keys on a separate runtime without a draw log, and know which wait each key answered. It also needs each page's circle counts taken from a tour.

Right now the touring runtime bumps a `waits` counter after each visit. The `choose_section`, `choose_page` and `next_step` helpers feed keys straight into `add_keys`, so the keys typed are never kept anywhere. The timing test runs the full tour `kTours` times with the draw log on. It counts circles per step inside that timed run, so logging distorts the measurement. I want the result to carry every key in order, each paired with the stop whose wait it answers. The place has to be captured before answering, because answering moves `stop_` on to the page the key opens. So I copy `stop_` first. Then I make the helpers return their `Keys` through one `answer_to`, record those keys, and only then call `add_keys`.

Returning keys, rather than having `add_keys` record them itself, keeps the recording in one place that already knows the answered stop. Pause and Unknown waits answer with nothing, so they record no key. Unknown still throws before any key is recorded. `tour_program` has to move `runtime.keys` into the result. The header needs `<vector>` and a small key-and-stop struct. The timing test can then build its key script once and count circles per section and page from it. A test should check that replaying the keys reaches the same end status, and that each key's stop is the place before its answer.